When the importer rejects a configuration line, its error message quotes the line exactly as it appears in the file. A misplaced DSN line therefore puts the database password into the error, even though other output masks passwords in connection strings. Escape sequences and other control bytes are passed through to the terminal, and a very long line is quoted in full. Quoted lines should follow the same rules as other output: passwords masked, control bytes made harmless, and length capped. Also, a file saved as UTF-8 with a byte-order mark should read normally.

Two throw sites quote configuration text as it stands. ThrowUnknown builds "Unknown \"<line>\" in configuration at line #N." around the raw line. ConfigInteger builds "'<value>' is not a valid integer value" around the raw value. Neither one changes the text. A DSN line placed in the wrong section, or a mistyped key such as DNS=, therefore shows Password=hunter2 in the message. An ESC byte in a value reaches whatever prints the error. A line of hundreds of characters is copied whole. Separately, SplitConfigLines starts at byte 0. With a UTF-8 BOM, the first line becomes "\xEF\xBB\xBF[GENERAL]", which is probably not recognised as a section header, so that line is rejected.

I want one helper, QuotedConfigText, that both throw sites call, so the two quoting paths cannot drift apart. For masking I will reuse MaskPassword from db/connection_string.h rather than write a second password matcher here. That keeps the config errors matching how connection strings are shown elsewhere, including spaced forms like "Pwd = hunter2 " and PWD inside a quoted Extended Properties value. MaskPassword works on QString, and the file is ANSI, so I convert with fromLatin1 and back with toLatin1. Each byte maps to exactly one character, so a Latin-1 letter like \xFC comes back unchanged and is not mangled by UTF-8 decoding. After masking, every byte below 0x20 and 0x7F becomes '?'. Tab counts as a control byte too. Finally the text is cut at 200 characters and "..." is added. Cutting after masking means the cut can never expose part of a password that masking would have hidden.

For the BOM, SplitConfigLines checks whether the text starts with the three bytes EF BB BF and, if so, starts both start and i after them. Only the very start counts. The same bytes later in the file stay part of their line, because treating them as a mark there would quietly change content. A file that holds nothing but the BOM should give no lines at all.

QuotedConfigText must be declared in the header so the tests can reach it, and the source file needs the connection_string include. I also need to check that MaskPassword keeps the text around the password unchanged, including the trailing ";Data Source=x" and the closing quote. The expected messages depend on that.

The tests should pin exact messages. One covers a DSN in [STATS] with Password=****. One covers a password inside Extended Properties. One covers an unknown key with "Pwd = ****;". One covers ESC, BEL, DEL and tab each turned into '?'. One checks that a 300-character key is cut to 200 characters plus "...". One checks that a Latin-1 umlaut survives. One checks the integer message, where "3\x1b0" appears as '3?0'. For the BOM, the tests cover splitting with a leading BOM and CRLF, a BOM alone, and a BOM in the middle of the file. A full Read of a BOM-prefixed file should set logTypes to SMTP|AntiVirus and deleteOlderThanDays to 7.